When the page drops a command call, for example by aborting it or leaving the page load, the command still runs in full, even a long read or scan whose answer nobody will get. Read-only commands should end early once dropped. Commands that may write must still run to completion so no write unit is ever cut. Every call must still be answered exactly once.

Today `dispatch_command` takes a name, the args JSON and a reply. It wraps the reply in a `ReplyOnce` and queues a job by `spec->where`. Nothing tells a running command that the page has given up, so a dropped reader keeps scanning to the end. I want the receiver to pass a shared stop flag alongside the reply. `dispatch_command` takes it as an optional shared_ptr, defaulting to null so that `invoke_sync` and existing callers are unchanged. The job lambda keeps the flag alive and hands `run_call` a raw pointer. `run_call` passes it to `Args` only when the spec is `Where::kReader`. I gate it there, not in each command body, so that a writer can never see the flag at all.

The shell's `CommandHandler` has to carry the flag too. `Args` needs `stop()` and `set_stop`. A dispatch test should pin down that only kReader sees the flag, reporting "running" or "stopped", while every other place sees none and each call is still answered once. A null flag should mean no stop anywhere.